Tables declared inline in a model (a plain parameter table, or a table grouped under an index set) do not check their names the way a CSV data frame read does. They can silently take a name already used by a variable or set, or repeat a column name. Inline tables should refuse those clashes with the same NameError a data frame gives.

The data-frame loader already has a check, refuseNameClashes. Before any name is made, it refuses a name given twice, a column named like the index set, and a name held by anything other than a parameter. A parameter is replaced, and an index set that an earlier table made may be replaced too. Today this check sits in an anonymous namespace in the data-frame source, so the inline table instructions in the other file cannot reach it. They declare their parameters without any such check. Rather than writing a second copy of the rules, I move the function out of the anonymous namespace and declare it in this header. I forward-declare List and SymbolRegistry so the header stays light, and callers pass the registry, set name, names list and count.

On the caller side, i_newsym_parm_table and i_newsym_parm_group run the check first, turning the thrown Exception into node.fail. The group path also has to mark its set as made by a table (noteMadeByTable), so that a later table may replace it but a declared set still cannot be replaced. Tests should pin down four things: a duplicate column, a column named like the group's set, a name already used by a variable, and re-reading a table over an earlier table's set, which should succeed.